Groups cannot be created by command through the program's object creator the way other drawing objects can. Asking the designer list to create a "TDOGroup" on a draw site should add a group object, so commands and saved documents can rebuild groups.

The group tests today cover grouping, ungrouping and undo/redo, but nothing checks that TDOGroup is reachable through the program's creator registry. As far as I can tell, DesignerList() only knows classes that are explicitly registered, and groups are probably missing from it. In that case CreateObject(site, "TDOGroup") fails, and any path that builds objects by class name cannot produce a group. I would rather register TDOGroup with the existing creator machinery than add a separate group factory. The test starts by checking that DesignerList() contains LabelObjectCreator(), which suggests the program's creator is the one in use and needs a look to confirm.

The test should confirm three things. CreateObject returns true for "TDOGroup". The site then holds exactly one object. That object dynamic_casts to TDOGroup. This pins down both the registration and the class that actually gets built. The test file also needs to include drawing/designer.h.